Three inspectors (PKCS#12, certificate, DH parameters) each carry their own copy of the "open only a regular file as a FILE*" helper. The copies differ slightly. The wanted outcome is one shared routine, so every inspector refuses FIFOs, devices and folders the same way and later fixes land once.

The shared files utility already has OpenRegularFile, which returns a read-only, non-blocking descriptor, or -1 when the path is not a regular file. Each inspector wraps it in its own fdopen helper. The PKCS#12 and DH inspectors call theirs OpenForRead, and the certificate inspector calls its copy OpenRegularStream. All three close the descriptor when fdopen fails and hand back a FilePtr. The certificate copy returns nullptr explicitly in that case. The other two wrap the null FILE* instead. Both yield an empty FilePtr, so they behave the same.

I'll declare OpenRegularStream next to OpenRegularFile in the files header. That header has to include util/ossl_ptr.h for FilePtr. I'll define it once beside OpenRegularFile, drop the local copies, and switch the callers, including the second open in ReadDhObject. The DH and certificate inspectors keep their util/files.h include, which now supplies OpenRegularStream. I'm doing the serial and bignum text helpers the same way in a separate header. A test should check that a FIFO or a folder gives a null stream and that a regular file opens.